The point-scene tests break now that `Scene` no longer keeps everything as one flat set of members. The dataset being worked on, how it is drawn, the run buffers, the view windows and the panel's choices are being held apart. The aim is that picking a radio on the panel without running "Scene Setup" changes only what the next setup loads, not what the current scene runs. These tests must follow that layout and still check the same things: interval runs, replay, ASL and the combined run on a small point scene.

They should also stop repeating the setup boilerplate that the other scene test suites share.

Today the `ScenePoints` fixture sets itself up by hand. Its `SetUp` skips when `DISPLAY` is unset, makes the results, tables, combined and experiment-log folders plus four image folders, builds a `Scene`, and points its `input` at a local `istringstream`. It holds its own `ScratchDir`, input stream and scene pointer, and resets the scene in `TearDown`. The tests then reach straight into flat `Scene` members such as `sceneId`, `radius`, `particleStates`, `drawFlags`, `sampleBuffer`, `intervalRunLog`, `viewCamera` and `viewWindow`. They mark a point scene with the single id `dataset::kPoints`.

That flat layout is the root of the problem. One `sceneId` stands for both the panel's radio choice and the scene that is actually loaded, so changing the radio without running setup quietly changes what a later run does. `kPoints` also mixes up two ideas: which dataset it is and whether it draws as points. `Scene` is being split so these are kept apart. What setup loaded goes in one group, the run buffers in another, the view camera and window in a third, and the panel's choices in a settings group. The point tests therefore have to say both things: the dataset is `dataset::kWaterFlow` and the draw form is `DrawForm::kPoints`. `ButtonsRefuseWithoutAPointScene` has to set both on every pass of its loop, just as it set the single id before.

The other scene suites (ASL, GFB, setup) are moving to a shared fixture base, and I mean to use it here too rather than keep a private copy of the boilerplate. For this suite the base takes the folder list in its constructor, owns the scratch directory and the scene, and offers a `Type` helper in place of clearing and refilling the stream by hand. I'll keep the same eight folders so the runs still find where they write. The base probably also does the `DISPLAY` skip and wires `scene_->input`. I still need to confirm that, because the old fixture did both explicitly and losing the input hookup would leave every typed-bounds run reading nothing.

The per-suite alternative, keeping a `SetUp` here and only renaming members, would leave four copies of the same skip-and-scratch logic to drift apart. The setup suite needs a shared, once-per-suite scene anyway, so a common header serves both cases.

Beyond the renames, `LoadPoints` must fill the loaded group: dataset, draw form, radius, particle states, the draw-state copy, triangle count and state count. `drawFlags` goes into the buffers group, and it reads the camera and shows the window through the views group. `Run` keeps its shape and just calls `Type`. `TablePoints` and `Lines` are unaffected.

What the tests should keep pinning down is unchanged behaviour. Bad bounds are refused with one error line and no table written, and no sample buffer or interval log is left behind. "0 2" writes tables for both steps with points {0, 2} and restores all draw flags to 1. Replay's log starts with "0:0,". ASL on the drawn frame yields {0, 2} with flags {1, 0, 1, 0}. The combined run's experiment file has 46 lines, and the fly-through puts the view camera's eye back where it was.